The level builder used by our tests and demo can only fill the entity and sprite-texture sections with real content. The animation, mesh-tree, frame, moveable, sprite-sequence and animated-texture sections are always filler patterns sized from the counts. That makes it impossible to write a level whose moveables point at real meshes, mesh trees and frames, or whose sprite sequences and animated textures mean anything. Readers and renderers of those sections cannot be exercised on such levels. I want each of these sections to optionally take real values. Any section left unspecified should be written exactly as today.

Today `levelData` writes each of these sections with `countedSection`, passing a section id, the count from `level.counts` and a fixed record size. The result is a count word followed by patterned filler. The record sizes depend on the version code: animations are 40 bytes at code 6 and above and 32 below, and moveables are 20 bytes at code 7 and 18 otherwise. Mesh trees are 4-byte records, frames and animated textures are 2-byte words, and sprite sequences are 8-byte records. `entities` and `spriteTextures` already use an optional override: a std::optional vector on `LevelDescription` that replaces the pattern when present. I want the same shape here, so a caller opting in to one section doesn't have to describe all the others.

Three of the sections are plain word arrays: mesh trees as int32, frames as uint16 and animated textures as uint16. For these a small template is enough. It writes the pattern when the optional is empty. Otherwise it writes the vector's size as a uint32 and then each value. The pattern fallback takes sizeof(T) as the record size, which gives 4, 2 and 2, so the current byte layout is preserved exactly.

The other three sections need their own functions because their layout depends on the version code or on a quirk of the format. For animations I only care about the frame offset for now. Describing a full animation record would be a lot of surface for no current user. So the caller gives a vector of offsets, and each record is that uint32 followed by zeros up to 40 or 32 bytes. For moveables I add a `Moveable` struct: objectId (uint32), meshCount and firstMesh (uint16), meshTree and frameOffset (uint32) and animation (uint16). That adds up to 18 bytes, and at code 7 I append 2 zero bytes to reach 20. For sprite sequences the format stores the count negated. I keep a positive count in `SpriteSequence` and negate it as an int16 when writing. That way callers describe what they mean and the oddity stays in the writer.

One consequence to keep straight: when values are given, the written count comes from the vector's size and the matching field in `level.counts` is ignored. That is how the entity override behaves too. Leaving any override unset must produce output identical to what comes out today, since existing fixtures depend on it. The zone section still takes its size from `n.boxes` and the cameras from their counts, so neither is affected.

Other pieces need changing alongside the writer. The header gains the two structs and six optional fields. The demo's box-mesh builder probably needs to become public so a demo or test can build moveable meshes. The level summary probably gains an entity count so a test can check round-trips. The readers that parse these sections still need a look to confirm the field order I write matches what they expect.

Tests should pin down several things. Each override's byte length should be correct at codes 2, 6 and 7 where the size differs. Moveable fields should come in order, with the 2-byte pad at code 7 only. The animation frame offset should sit at the start of each record with zeros after it. The sprite-sequence count should appear negated in the output. Finally, a level that sets none of the overrides should produce exactly the same bytes as before.